Building the q-near graph slows down more than it should as graphs grow. Every attempted pair is checked against one lookup table that holds all pairs so far. Once that table outgrows the cache, nearly every attempt is a cache miss, so the cost per pair rises with the size of the graph, and the work runs on a single thread. I want the q-near algorithms to insert their attempted pairs at a cost per pair that stays flat and uses the worker threads. The result must be exactly the same: each distinct pair once, in order of first attempt, including pairs inserted beforehand.

Today QNearGraph keeps a flat array of packed keys in insertion order. Beside it sits an open-addressing table, slots_, which stores key + 1 so that zero means empty. insert_key probes linearly from slot_of(key) and doubles the table whenever it is more than half full. The Inserter helper tries to hide the misses: it holds a window of 16 keys and prefetches each key's slot before inserting the key from 16 steps earlier. reserve sizes both the keys and the table up front. Even so, each attempt is a random access into a table that can be far larger than the cache, and rehash pays the same cost again. Prefetching only overlaps the misses. It does not remove them, and it keeps everything on one thread.

Prefetching further ahead or reserving more would still leave one huge table probed at random. What I want instead is to split the attempted keys by hash into many partitions, each small enough that a table deduplicating it stays in one core's cache. I size them for about 1 << 14 keys each. Partitions are independent, so the workers can take them in parallel. The hard part is the order. The graph must equal what one-at-a-time insertion would produce, so I record each filed key's partition in a 16-bit array, partition_order_. Walking that array and taking each partition's keys in turn restores stream order. This caps the partition count at 1 << 16. Within a partition, mark_repeats overwrites every later copy of a key with kSeen, which is all ones. No real key can equal it because positions are bounded by kMaxPosition. Home slots inside a partition come from the hash bits below those that chose the partition, so the two uses do not correlate.

The interface becomes insert_all(fill). It builds a PairStream and lets fill push pairs, either one at a time or through insert_pieces for parallel producers. insert_pieces runs each piece twice: once to count keys per partition, and once to write them into precomputed places. So produce must emit the same pairs both times, and I document that. Keys already in the graph are filed ahead of the stream (already_in_), so stream pairs that repeat them are dropped. If fill or the finishing step throws, the destructor empties the graph. A partly applied stream would be worse than none. While a stream is open, plain insert panics, and readers go through readable(), which presumably panics the same way. Small streams below 1 << 15 attempts are deduplicated on the calling thread. reserve now only records an expected attempt count, and buffers are reserved for at most 1 << 24 attempts.

Single insert still needs a table. I keep one, but make it lazily: the first insert after a stream or a take rebuilds it from keys_, at least 16 slots and about four times the key count, and a full rebuild runs again only when the table passes half full. take_packed_pairs and clear have to drop it too.

Callers that used Inserter and flush must move to insert_all. The face-walk code is being reworked alongside this, so I need to check that its producers emit deterministically when they run twice.

The test should stream a long sequence of heavily repeating pairs, with repeats both near and far apart, after two plain inserts: one pair that also appears in the stream and one that probably does not. It should check that edges() equals those two pairs followed by the stream's first occurrences in order. It should cover reserve values of 0, 1 << 16 and 1 << 22, so that both one partition and many are exercised, at every worker count the suite runs.